Unwinding a crash stack gets slow when a frame lands in a C library function that saves many registers. The lines logged for that function's lookup are too large to cache, so the lookup runs again at every frame that needs it. Larger lookups like these should be cached.

Today CRKUnwindCachedRowLinesSize is 2048. That sizes the room for the lines one lookup produces at the crash-time log level. The comment assumes about a kilobyte, which holds for most functions. A C library function that saves many registers produces several kilobytes, and then the lines do not fit. When they do not fit, the row is not reused and the lookup runs again for every frame that needs it. During a crash that repeated work is a real cost.

I'm raising the constant to 8192 and not trying to trim or summarise the logged lines. The buffer is static storage and only touched where rows are kept, so a larger size costs little. I'll update the comment to say why the room is generous. I still need to check that whatever copies into this buffer, and whatever is sized from this constant, handles the larger value. A test should unwind through a frame whose lookup produces more than 2048 bytes of lines but fewer than 8192. It should confirm the row is cached and that the lookup does not run again for later frames.